The test helpers and test files mix naming styles. The shared "bad records" helpers in namespace bad_records use a k-prefix for their constants: the made-up mixer handle, the mute control type and the headphones component type. The mixer tests use the same prefix for the full-volume constant. The browser tests name a URL helper with a capital letter, `Page`, and a free function with one, `NavigateTo`. Elsewhere the tests use plain camelCase. I want one convention across the test code, so readers and later contributors do not meet three styles for the same kind of thing. Behaviour and assertions must stay exactly as they are.

The bad_records namespace holds helpers that feed deliberately wrong arguments to the mixer API and expect refusals. It declares three named values. `kMadeUpHandle` is an HMIXER built from the integer 0xDEAD. `kMuteControlType` is 0x20010002. `kHeadphonesComponentType` is 5. They are used in expectOpenRefusals, expectCapsRefusals, expectLineRefusals, expectControlRefusals and expectVolumeRefusals. The handle is written into the out-parameter before mixerOpen so the test can check it comes back as nullptr. It is also passed as an unknown handle that should produce MMSYSERR_INVALHANDLE.

Nothing here is broken. The need is consistency. The k-prefix is a style I see only in a few spots: these three constants and `kFullVolume` in the default-mixer test. Local variables and helpers around them are already plain camelCase, such as `good`, `byType`, `headphones` and `scribbled`. The browser tests go the other way, with a capitalised member function `Page` and a free function `NavigateTo`. I am settling on one rule for test code. Constants get a PascalCase name without a prefix, so `MadeUpHandle`, `MuteControlType`, `HeadphonesComponentType` and `FullVolume`. Functions get lowerCamelCase, so `navigateTo`, and `pageUrl` in place of `Page`.

I pick `pageUrl` over plain `page` on purpose. These fixtures also deal with `view->page()` on QWebEngineView. A lowercase `page` helper that returns a QUrl would read confusingly next to that. `pageUrl` says what it returns. I also considered keeping the k-prefix and renaming everything else to match it. That would touch more identifiers and still leave the function-name question open. Dropping the prefix is the smaller, more uniform move.

The renames are purely lexical. I have to catch every use so nothing still refers to an old name. In the bad_records file, `kMadeUpHandle` appears several times across the refusal helpers. That includes the initialisation and the re-assignment before the mixerOpen calls that expect MMSYSERR_INVALFLAG and MMSYSERR_BADDEVICEID. The other two constants each have a single use. `kFullVolume` appears in SetUp, TearDown and two test bodies. `Page` appears in three browser fixtures, and `NavigateTo` in one. Other test files probably include the bad_records header and might name these constants directly. I still need to search the whole test tree before I call this done.

There is one edge to watch. `MadeUpHandle` is declared `inline const`, not constexpr, because of the reinterpret_cast. That stays as it is: only the name changes, not the declaration form, the value or the linkage. I also need to check that no new name clashes with anything already in scope. `pageUrl` and `navigateTo` should be distinct in their fixtures, but that needs a quick look. Since these are test files, no production code or public interface is affected.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing expectation still holds. That means the refusal codes, the handle being reset to nullptr, the full-volume reads and clamped writes, and the URL comparisons in the browser tests. If anything fails after a pure rename, it means I missed a use or shadowed a name. The compiler will catch most of that.